The parameter limits we report to users (voice counts, burst lengths, scan speeds, channel counts and numbers, sample rates, sample channels) are typed out as bare numbers in the range table. The engines keep their own copies of the same limits privately, and the objects pass a literal 128 voices when they build an engine. Nothing ties these together, so someone can change a limit in one place and the documented range quietly stops matching what the engine does. Each limit should be defined exactly once, so the advertised ranges always match the engine's real behaviour.

Today the range table writes voiceCounts up to 128.0, burstCounts up to 1048576.0, scanSpeeds from -1000.0 to 1000.0, channelCounts 1.0 to 64.0, channelNumbers 0.0 to 64.0, sampleRates up to 1e7 and sampleChannels up to 4096.0. The cloud engine's source holds fastestScan, highestSampleRate and a mostChannels of 4096 in an anonymous namespace. The burst source does the same with longestBurst, and the Max and Pd constructors each pass 128. These are the same numbers kept in separate places. The cloud's mostChannels is also misleading, because it limits the sample channel and not the output routing.

I'll make the engine-side values public static constexpr members: zunCloud::fastestScan, highestSampleRate and mostSampleChannels (renamed so it can't be mistaken for routing channels), and zunBurst::longestBurst. I'll also add a shared zunMostVoices next to the argument definitions, because voice count belongs to the objects rather than to one engine. The range table then reads these values, and each constructor passes zunMostVoices. I'm choosing this over keeping literals with a comment or a test, because only a single definition keeps the values from drifting. The channel ranges will read zunChannelRouting::mostChannels, which I still need to check is 64 so that channelCounts and channelNumbers keep their current bounds.

Integer constants feed double brace-initializers. Because they are constant expressions that fit exactly in a double, they are not narrowing, so that should compile cleanly. burstCount keeps its clamp through a local long copy of longestBurst. A test should pin every range bound to the engine constant it mirrors. It should also check that clamping still folds at 1048576 grains, ±1000, 1e7 Hz and channel 4096, and that objects still get 128 voices.